A vertex's roughness can come from a different height band than its colour. Colour bands are placed relative to the grid's MinHeight, but roughness treats the raw height as a percentage of the range. When a landscape's heights do not start at 0, some vertices get the colour of one band and the roughness of another. Roughness should always follow the band the colour comes from.

Today RoughnessAt computes rel as cell.Height divided by (MaxHeight − MinHeight), times 100. It then compares rel against Fractal.TreeLine and SnowLine. The colour path is different: the render engine sets TreeLineHeight and SnowLineHeight as range × line/100 + MinHeight, and ChooseDefaultSurface compares the texel height against those with <=. The two agree only when MinHeight is 0. With MinHeight 500, MaxHeight 1500 and lines at 40 and 80, colour puts the boundaries at 900 and 1300. Roughness puts them at 400 and 800, so everything above 800 would count as snow. The ordering of the comparisons also differs. Roughness tests SnowLine >= rel first, and only then TreeLine.

Patching the formula in RoughnessAt would keep two copies that can drift apart again. Instead I'll put the line placement and the band choice into shared functions, BandLines and BandOfHeight. The engine, ChooseDefaultSurface and RoughnessAt will all call them. RoughnessAt will compute the lines from Grid and Fractal rather than read TreeLineHeight and SnowLineHeight, so it does not depend on a render having run. The range==0 guard goes away with rel.

Moving bands in RoughnessAt changes pinned shading hashes, and those need updating. The new test uses an offset range. It checks that BandLines gives 900 and 1300. It then samples heights at each boundary, where equality stays in the lower band, and a half unit above it. At each height it asserts that the texel's Kind and RoughnessAt name the same band.